Two session problems need fixing. Asking the owner for a missing user name or password blocks the event loop inside the login step until the user answers. Download aborts are tracked by the session itself, with its own reply counting and a fixed settle wait. Prompts should not block, and an aborted download should end cleanly without the next request taking the abort's reply.

Today ExecuteUser and ExecutePass call Owner->InputBox or PasswordBox synchronously. They stop retryTimer_ around the call and afterwards check PositionOf(rec) in case a disconnect dropped the record. I want the prompt to be a request with an answer that comes back later. So I am splitting off SendUser and SendPass, and adding AskOwner, which stops the retry timer and calls Owner->AskText. It posts the answer through the loop and runs a continuation only if alive_ has not expired and the record is still queued; only then does it restart the retry timer. Posting the answer keeps it off whatever stack AskText answers from. ExecutePass's continuation still stores Password and fires OnPasswordLearned only for a non-firewall, non-empty answer. With no Owner, the empty value is sent as " ". Tests should cover a disconnect and a destroyed session while a prompt is open.

For aborts, the session counts owed replies through the OnCommand and OnResponse hooks and holds DownloadDone behind a 3000 ms settle timer. The engine sees its own reply stream, so AbortSession calls engine_->StartAbort() instead. That lets me drop the abort fields, the hooks, the timer cleanup in the destructor, and the settle run in ConnectionLost.